The diary's journal often lives in a folder that a sync program shares between computers, and the main window handles that poorly. A lock file carried over from another computer is read as "already open here", so she can be shut out of her own diary. What another device saves, and the conflict copies a sync program leaves behind, never reach the window. She gets no word when days differ, and there is no way back to an earlier backup. The window should open anyway and say calmly what came in from outside. It should let her merge a conflict copy, offer a choice where days differ, and gain a "Restore from a backup..." entry in the tools menu.

Today the window builds the journal file, the calendar and the saver, then locks and loads. lockDiary treats every lock it cannot take as HeldElsewhere and refuses, because two copies would each write the journal at exit. The journal file class now reports a lock whose host differs from this machine as HeldOnAnotherComputer, with lockHost() and lockedSince(). Its save also refuses to replace a journal on disk that it has not seen. So the window has to stop treating a foreign lock as fatal, and it has to bring outside changes in, or saves will just keep failing.

For the foreign lock I return true from lockDiary and keep a sentence in foreignLock. That sentence names the host and gives the time since the lock was taken, formatted with QLocale in the short format. I also print a line to stderr, as the other lock paths do. The sentence can only be shown once the window is built, so it is kept as a string and shown after openDatabase. The lock cannot be checked from here and may be left over from a crash there, so locking her out would be worse than warning her. Whatever that computer saves is brought in here when it arrives.

The watching and merging belong in their own object, OvelaOutsideChanges. It takes the journal file, the calendar, the saver and an OvelaJournalBackups rooted at a new ovelaBackupsPath(). The window keeps only the presentation. It owns the backups through a unique_ptr, and the watcher is a child QObject, started right after openDatabase. I prefer this to putting the logic in the window because the window's job is the notice, and the merge rules should be testable without a widget.

The notice copies the save-warning pattern: a non-movable toolbar on its own row after a toolbar break, hidden until it has something to say. It holds a selectable, word-wrapped label and three buttons, Choose..., Merge and OK. updateNoticeButtons shows Choose only while conflicts are pending (pendingConflicts() or startConflictPending()), and shows Merge only while conflict copies exist. If conflicts appear while the bar is hidden, it shows a default sentence. Merge takes the first conflict copy and calls saveNow only when the merge succeeds. A failed backup is not a notice but a save problem, so it goes to showSaveFailure with a note that it is tried again at the next save. chooseConflicts and restoreBackup start as empty slots that their dialogs fill next. The restore action is added to the tools menu with a status tip now, so its place and object name are fixed.

At exit, whatever another device wrote in the meantime must come in before the last save, or finish() would be refused. Both closeDatabase and closeEvent call bringInBeforeExit before journalSaver->finish(). Neither calls it when the diary was discarded, and closeEvent also skips it when the database is not open. The header gains notice(), outsideChanges() and journalBackups() accessors and forward declarations. The command-line tool's lock switch needs the new enum value too. It must refuse there, since nothing shows a notice.

Tests should cover these points. A lock file naming another host opens the window and shows the notice with that host. The notice bar stays hidden on a plain start. Merge is visible only while a conflict copy is present, and merging triggers a save. Choose appears with a default sentence when conflicts are pending. A backup failure reaches the save warning. Closing brings in a journal changed on disk instead of failing the final save.